After a serial port is opened and then closed, the tty stays in exclusive mode. Any other program that later opens the same device gets EBUSY, even though nobody holds it anymore. Closing the port should return the line to its normal, shareable state.

Right now `SerialPort::Open` calls `serial_line::SetExclusive(fd)` once the line is configured. That locks out other openers while the port is held. `Close` flushes pending output when the port isn't `dead_`, closes `wakeFd_` and `fd_`, and drops the UUCP lock. Nothing clears exclusive mode. On a tty, exclusivity probably lives on the device rather than the descriptor, so it outlasts our `close` and other users' opens fail with EBUSY. I'll give `SetExclusive` a boolean so the same helper can set or clear the mode. Open passes true, and `Close` passes false just before closing `fd_`. I'm not adding a separate "clear" function.

The clear has to run even when `dead_` is set. I ignore its result, the same way the flush result is ignored, so a failed clear on a gone device can't stop the close. Every other caller of `SetExclusive` needs updating to the new signature, and that still needs a check. A test should open a port, close it, and then confirm a plain open of the same node succeeds.